The namespace that holds every piece of wording the program shows (button captions, menu entries, progress labels, failure messages, command-line prefixes) has a name that is out of step with how the rest of the code talks about wording. Types, functions and comments around it all speak of "words", so the odd name stands out and makes the code harder to read. Give that namespace a name in line with that vocabulary, and update every user: the main window, the findings window, the command line and the tests. Nothing the user sees may change.

Today the main window reaches all of its wording through `sheaf::texts`: the captions in the `buttons` table in the `TForm1` constructor, the menu words in `MemoMenu` through a `using namespace`, the stage labels queued from `Build`, the `kFound` caption and `WindowProgress` in `ShownProgress` and `ShowCount`, and the messages in `TellBuild`, `Button2Click`, `Button4Click` and `Button5Click`. The failure helpers `ShowFailure`, `ShowFailureAt` and `WarnNotConfirmed` use `FailureMessage` and `FailureAt` from the same place. This is a rename only. The wording itself stays as it is.

The reason for the rename is consistency. The code around it already uses "words" for the same idea: `forms::MemoMenuWords`, `SystemWords`, the comment on `ShowFailure` ("worded as the program words it"), and the `words` parameter of `PrintFailure`. A namespace called `texts` is the one place that breaks the pattern. I am naming it `sheaf::words`.

I could keep the old name alive with a namespace alias, so callers could move over slowly. I won't. An alias leaves two spellings of one thing, and that is the very inconsistency I want to remove. The set of callers is small enough to change in one step: this window, the findings window (`TForm2`: column titles, `kPairFirmware`, `PairCounts`, labels and buttons), the command-line front end, and the tests that compare labels against `kFound` and `kWritingMerged`. The header that declares the namespace, and the file that defines `FailureMessage`, `FailureAt`, `NothingFound`, `WindowProgress` and `PairCounts`, must be renamed in the same step. I still need to search the whole project for any remaining `texts::` or `namespace texts`, including any explicit `sheaf::texts` in tests.

The edge case I need to think about is `PrintFailure` in the command-line file. It takes a `std::string_view words` parameter and, after the rename, writes `words::kCliProgram` in the same scope. That still compiles. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the parameter does not hide the namespace. Even so, it reads awkwardly. I'll leave the parameter alone for now so the change stays a pure rename, and note it as a candidate for a clearer name later.

The other spots to check are the unqualified uses. The command-line code sits inside `sheaf` and writes `texts::` without the prefix, and the tests do the same, probably through a using-directive. Both become `words::` there too. `using namespace sheaf::words` in `MemoMenu` must not pull in anything that clashes with local names. It brings in every name in the namespace, not only the menu constants, but the function uses only the menu constants, so that should be fine, but I'll let the compiler confirm it. `NothingFound` also exists as a local helper in the command-line file, where it calls the qualified `words::NothingFound`. The qualification keeps it unambiguous, just as `texts::NothingFound` did before.

For tests, no new behavior needs pinning. The existing window tests already check that `Label1` shows `kFound` while a build runs and after it ends, that it shows `kWritingMerged` during the write, and that `Label2` shows the staged count. Once they refer to the renamed namespace, they should pass unchanged. That shows the windows still put those constants in those labels, not that the wording of the constants is unchanged. The command-line tests, if they compare output against these constants, likewise show only that the printed prefixes and messages still come from those constants. A clean build of every target is the real check that no reference to the old name is left.